When a statistics window opens for a saved file, its caption reads "Статистика - " followed by the file name. The frame can be narrower than that caption, so the title is cut off and the user cannot see which file the window shows. The window should open wide enough to show the whole caption next to the title bar's icon and buttons, as far as the MDI area has room.

CaptionStatWindow sets the window title to the caption, shortening the path in a "file" caption to the file name alone. If the parent is a QMdiSubWindow, it also sets a tooltip with the native directory path. It never looks at the frame's width. The title bar paints the caption in bold, and the icon and three buttons take space beside it, so a frame at its default width elides a long file name. My fix is to measure the title with a bold copy of the frame's font and add room for the title-bar furniture. I size that room as 5 * CascadeStep() and not a style pixel metric, because the cascade step is already the project's title-bar-scale unit. I widen only when the frame is narrower than that sum, so a frame that is already wide never shrinks. I cap the new width at the viewport width minus frame->x(), so the frame never runs past the right edge.

To keep the flow clear I return early when there is no frame. The test should deliver statistics with a file caption and check that the frame is at least the bold text width plus four title-bar heights. It should still check that the window is whole and does not overlap the log. It should clear QSettings first, so a frame rectangle saved by an earlier run cannot decide the size.